Replays kept from a network game look the same as local ones. Nothing in them says which side recorded the game or which machine was at the other end. The replay list should show this for network games, so a player can tell these files apart and find the right one to watch.

At present Session::Recording returns recorder_->Whole() unchanged. The replay header now has a side and a partner field, and both stay at their defaults, so every recording from a session is marked Local with an empty partner. The session has to fill them in. Side is easy, since o_.hosting tells me which one applies. The partner needs thought. The joiner already knows the host as the address it was asked to connect to, o_.address.host plus ":" plus the port. The host only learns the joiner's address from the connection, which is link_->PartnerAddress().

I work out the partner once in StartGame and keep it in partner_. That way Recording can stay const and does not have to reach into the link, which may have gone away by the time the recording is fetched. If link_ is null on the host, I store an empty string. A test should check that the joiner's file names "127.0.0.1:" plus the port. The host's file should also start with "127.0.0.1:", but its port is the joiner's own port and can be anything.